Typing in a formulation field feels sluggish. Each keystroke triggers a recalculation, and that recalculation redraws the supplied-versus-required chart, even when the chart's tab is not on screen. It also relays out the soil panel. The form should keep up with typing, while the chart still ends up showing the figures the balance shows. While the chart is visible it should catch up once typing pauses. When its tab is opened later, it should be current at that moment.

Right now Validar_Dictagro pushes every output field, refreshes the soil panel, and calls grfAportes->mostrar(Aportes::de(R_)) unconditionally. The chart redraw costs about as much as a keystroke's whole budget, and it is paid even when the "Aportes" tab is hidden. The soil labels only have a minimum width, so a new text can relayout the page around them, which adds to the cost. My plan is to stop redrawing on every keystroke. A single-shot QTimer with kPausaGraficoMs set to 150, started from Validar_Dictagro only when grfAportes->isVisible(), gives a debounce. The timer's timeout and pgcInterpretacion's currentChanged share one update lambda. That lambda checks visibility again and recomputes Aportes::de(R_), so a hidden chart simply waits until its tab is shown. I'm not making it lazy-on-show only, because the visible case still has to follow the typing. I'm also fixing the soil value and level labels to widths of kAnchoCampo and kAnchoCampo + 8 by font height plus 2, so changing their text doesn't relay out anything.

The test should cover both paths as data rows. In the first row the chart is shown while typing, and QTRY_COMPARE waits until aportado[0][2] equals the K2O value from NR_OK2O_K2O. In the second row the chart stays hidden. After waiting twice the pause, the bar must still read 0.0. Switching the tab must then update it right away, with no waiting. The test finds pgcInterpretacion by name, so that object name has to exist.